The page fetcher carries its own private routine for writing a downloaded page to disk. The run's shared file code has its own write loop too, and the two must be kept in step by hand. I want the page fetcher to use the shared file layer for this. A failed page write should still be reported to the caller as a plain failure and must not end the run. File behaviour and error handling should then live in one place.

Right now fetch_page.cc has a static storeBody. It opens the target with O_WRONLY | O_CREAT and no O_TRUNC. It loops over write, retries on EINTR and gives up on any other error or a zero-byte write. Then it ftruncates to the body length, so the file is overwritten in place and cut afterwards, because truncating first costs more than the write on some file systems. It returns false on any failure, including a failed close. Its write loop is nearly the same as the one inside writeWholeFile in the run's local files code. I'll move storeBody into that module as overwriteFile(path, bytes), taking a string_view and returning bool, and fetchPage will call it when a transfer succeeds. I won't reuse writeWholeFile. It goes through a ".part" file and ends the run through endRunOnFileError, but the fetcher needs a false return so it can decide for itself.

While I'm there, I'll pull the loop into a shared writeAll that sets ENOSPC when a write stores nothing, and have both writers use it. The two errno mappers, codeForWriteErrno and codeForReadErrno, become one fileErrorCode that takes a FileAccess. ENOENT maps to an invalid filename when writing and to file-not-found when reading, and unknown codes pass through unchanged. The header comment can no longer say that no operation returns a failure. The fetcher no longer needs fcntl, unistd, cerrno or cstdio. Tests should pin the ENOENT split and EIO passing through. A test for overwriteFile should check that a longer old file ends up cut to the new length.